Each file's date and size are read twice per backup: once by the incremental check during selection, and again when the archive is built. That costs time on large selections. The selection should describe every file once, and archiving should reuse those values. A file whose details cannot be read should stay undescribed, and the verification should report it.

Right now IsChangedSinceLastBackup calls GetFileInfo for each path. Then CreateArchive loops over FFiles and calls GetFileInfo again to fill in Date and Size, and it swallows any failure. That makes two lookups per file. Yet the folder listing already hands AddFolderFiles a TCustFileRec with Date and Size, the size in kilobytes. My plan is to fill the recFileParam when it is created during selection: from the listing record for folder contents, and through a small describing helper for single files. The incremental check then reads those fields, and CreateArchive only collects names. I'm keeping the date and size in the record rather than passing them alongside, because the run's records need them later too.

The selection test currently expects Date and Size to be zero, so it has to change. For a file that exists, it should match GetFileInfo on Date and Size, and fs::file_size on Size, which pins the kilobyte-times-1024 conversion. A missing file should stay at zero. IDs must stay unique and errors_ must stay zero.